In the term-at-a-time scoring walk, reached documents are listed in whatever order their postings first hit them. The score pass and the next query's reset therefore touch per-document arrays in random order, which is slow on large collections. They should run in ascending document order.

Right now ScoreAccumulator keeps `touched`, a list of reached document ids, and `listed`, its count. reached() returns them in first-hit order, which is effectively random. The scoring pass walks that list, and so does the next call's reset(). Each step reads or clears acc, slot or wide at a scattered index, which costs a cache miss per document once the collection is big. I want to sort the list once after accumulation. Reached ids are bounded by n, so a bitmap of n/64+1 words, kept all clear between calls, gives a radix-style ordering in linear time plus a scan of the words. I prefer that to std::sort on possibly millions of ids.

The bitmap also removes any duplicates. The refill writes at most `listed` entries, so `touched` is only overwritten where it has already been read. Each nonzero word is cleared as the scan passes it. That keeps the all-clear invariant without a separate pass.

Other places have to follow. resize() must size `seen`, and prepare() must treat a wrong-sized `seen` as unsized. walk_postings needs a mutable scratch so it can call order_reached() before scoring.

Tests should pin down three things:
- reached() is ascending and free of duplicates;
- scores are unchanged;
- a second query after a first still starts from clear state.